Several pages, including the image dashboard, the projects list and the project details workspace, each build the same scrolling frame by hand: a frameless scroll area with no horizontal scrollbar and a centred content column capped at a maximum width. The copies can drift apart and each new page repeats the boilerplate. They should share one definition so that every page behaves identically, with no visible change to the pages.

In the DashboardImage constructor today I make a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off, and I turn off autofill on its viewport. Then I set a transparent page widget as its content and give that page a QVBoxLayout, stored in _pageLayout. That layout holds an HBox centring a column widget limited to kMaxWidth, followed by a stretch. ProjectsPage and ProjectDetailsPage repeat this block almost word for word. This is the same kind of duplication as the private WrapLayout classes that two other files each define and that are being moved into one shared kit::WrapLayout. I'll add a kit helper, makeScrollColumn(maxWidth), that returns the scroll area, the page layout and the column. Each page can then assign _scroll and _pageLayout from it and keep attaching its own QVBoxLayout to the column.

I'm choosing a returned bundle over a base class because these pages add the scroll area in different ways. The dashboard puts it into an outer layout, while the details page hands _scroll to a stacked widget, so a helper that only builds and returns parts keeps that decision in each page. Callers still need _pageLayout, so the helper must expose it. The dashboard's column margins (0, 8, 0, 0) and spacing of 16 stay as they are. The scroll area starts without a parent and gets one when it is placed in a layout. A test should check that the column's maximum width equals the value passed in, that the horizontal scrollbar is off, that the scroll area has no frame, and that the page layout ends with a stretch.